The editor keeps a recent-projects list, but choosing an entry from it does not open the project: the main window is built without wiring the list up at all. Picking a recent project should behave like File > Open. It should warn and drop the entry if the file no longer exists. It should ask to save unsaved work before replacing the current project. It should do nothing if the chosen file is already open. It should keep the current project open if the new one cannot be loaded or has an unsupported resolution.

Today OnProjectOpen asks the dialog for a file and returns early if it matches m_strProjectPath. Otherwise it probe-loads the file into a throwaway CDrawDoc. Only when that succeeds and IsProjectResolutionInRange passes does it call CloseAllDocuments and OpenProjectFile. That probe-then-replace sequence is what a recent-file open needs too. I will lift it into a free function ReplaceOpenProject taking the app and a path, and OnProjectOpen will simply delegate to it. I considered duplicating the probe logic in a recent-file handler, but two copies of the "close only once the new file is known to load" rule would drift apart.

The recent path needs more decisions than the dialog path, so OpenRecentProject returns a small enum rather than a bool. If fs::is_regular_file fails (using the error_code overload so nothing throws), it warns with a new RecentProjectGone text plus the path and reports Gone, so the caller can remove the entry. If no documents are open, there is nothing to protect, and it opens directly, returning Opened or Failed. If the file is the current project, or the user cancels SaveBeforeClosing, it reports Kept. Otherwise it goes through ReplaceOpenProject. Whoever handles the result still needs a look, probably inside installRecentFiles, which createMainWindow will now call with the RecentFileList it previously ignored. That handler should probably only drop the entry on Gone, and must not drop it on Failed, since the file still exists.

Tests should pin down several cases. A missing file yields Gone with a warning. An empty workspace opens without a save prompt. The same path yields Kept without touching documents. A cancelled save yields Kept. A file that fails to load or is out of resolution range leaves the current project open and yields Failed.